The test shim that stands in for a failing disk can only make one sync fail with EIO or make the disk run full. That is not enough to test two real cases. In the first, the program dies in the middle of a save, for example between the syncs of a multi-file commit. In the second, the kernel sees a disk fault and turns the file system read-only under a running program. Tests need to trigger both at a chosen point: set QUELCARE_KILL_AT_SYNC to the sync to die at, and QUELCARE_DISK_FAULT with QUELCARE_DISK_FAULT_AFTER or QUELCARE_DISK_FAULT_AT_SYNC to choose when the fault happens.

The shim wraps fsync, fdatasync, write, pwrite and pwrite64 for files under the watched folder. `synced` keeps a sync count only when QUELCARE_SYNC_FAILS_AT is set, and reports false for exactly that sync. The writes only ask `roomFor` whether the QUELCARE_DISK_LEFT budget still holds. A test has no way to stop the process at a precise point in a save. It also cannot make the mount go emergency read-only. DataFolder needs both: it is learning to read `emergency_ro` from /proc/self/mountinfo and to deal with super-journals left behind by saves that were cut short.

For the kill, I want the same sync numbering that QUELCARE_SYNC_FAILS_AT already uses, so a test can reason about "the Nth sync" in one way. `synced` should therefore count whenever any of the three sync settings is positive, not only the fail one, and still ignore files outside the folder. The kill has to come before the real sync and be SIGKILL, so that no handler, destructor or atexit runs. The sync it lands on then never happens. This is not a power cut, because the page cache survives. What it leaves is an interrupted sequence of syncs, and that is what the journal and super-journal recovery has to cope with.

For the fault, I think the honest approach is to ask the kernel itself through the file system's trigger_fs_error file, named by QUELCARE_DISK_FAULT. Faking EROFS in the shim would not change the mount options that the detection code reads. The trigger must fire once only, so I guard it with an atomic exchange. Its write must go through the real `write` obtained from `next`, and not through the wrapper. That keeps it out of the byte count and the disk-full budget, and avoids recursing. Because `next` is defined further down, it needs a forward declaration. If the trigger file cannot be opened, the fault is quietly skipped. A test should therefore check that the mount really became read-only, and not assume it did.

There are two ways to set off the fault. QUELCARE_DISK_FAULT_AT_SYNC fires just before the Nth counted sync, and that sync still goes ahead afterwards, so it meets a file system that has already gone read-only. QUELCARE_DISK_FAULT_AFTER fires once the total bytes asked for on folder files reaches the limit (`>=`). A value of 0 therefore fires on the first write, and leaving the variable unset disables it. I count in a new `written` call at the start of each write wrapper, before `roomFor`. This means bytes refused by a full disk still count, and the count is what the program asked to write, not what landed on disk. I am comfortable with that for placing a fault.

The tests should pin down several things. After QUELCARE_KILL_AT_SYNC at a sync in the middle of a save, reopening the folder must recover a consistent state and deal with any super-journal left behind. After a disk fault, by sync or by bytes, the folder must be reported as on a read-only mount, even for a user whose open is refused before EROFS can show. The counters live in static storage for the life of the process, so each case needs its own process.